The check that refuses a product file which is really one of the inputs must still work when another program has the source open for writing. Write to a hard-linked second name of that source and the run should be refused with the usual message, leaving the inputs untouched.

The alias check compares the product against the source and template by file identity. A new product is no input, whatever its name; one that cannot be identified falls back to a path comparison. A hard link gives the source a second path. So if identifying the source fails, the path comparison probably lets the product through and the run writes over its own input.

The likely cause is that the open used to identify a file conflicts with a writer that already holds it. I still need to check what sharing that open asks for and widen it, rather than relying on the path fallback. The test mirrors the existing "every other name" cases. It creates a hard link to the source and holds the source open with text_file::openReadWrite. With productPath set to the link, it expects writeProduct to return 0. It closes the holder before asserting the message "Product file must differ from source and template" and that the inputs are intact.